The converter takes only HEX inputs ending in .hex, .ihx or .ihex. Other common Intel HEX extensions, like avr-objcopy's .eep or .mcs, .ihe, .a43 and .h86, are refused as "not a HEX file". They should be accepted too. Since avr-objcopy writes fw.hex and fw.eep side by side, each must get its own output rather than both writing the same file.

Today isHexExtension lowercases the extension and compares it against ".hex", ".ihx" and ".ihex" only. fileNamesFor then always takes the stem as the argument minus that extension. Adding more extensions to the same comparison would be easy, but it would break the avr-objcopy case: fw.hex and fw.eep would both map to the stem "fw" and clobber one output. So I split the extensions into two kinds. The first three stay replaced, so existing users get the output names they have today. The rest are kept in the stem, so fw.eep gets the output extension after ".eep". I hold them in one ordered table in the header, with a count of how many leading entries are replaced, and turn the bool into a three-way result.

The refusal message in the conversion code names the extensions literally, so it needs a list built from the same table, or it drifts. The comment on stem also needs updating. The existing details stay: the extension starts at the last '.' after the first character, and a ".HEX" input is looked for as ".hex" first. Tests should pin down fw.eep becoming "fw.eep" plus the output extension, and mixed case like FW.EEP being accepted. They should also check that .hex/.ihx/.ihex still drop their extension and that an unknown extension is refused with the full list in the message.